When the web engine cannot start, for example because the program runs as root or the system does not allow the user namespaces its sandbox needs, opening the Web Store Manager does nothing. No window appears and the user is never told why. An alert should say that the Web Store Manager cannot be opened and give the reason. The sign-in address must still never be passed to an outside browser.

Today wizardWithURL asks makeWebPageWindow for a window. If that returns null, it silently returns nullptr. makeWebPageWindow has no way to report a reason, so the wizard has nothing it could tell the user. I'll let the window maker record a problem, and let makeWebPageWindow fill an optional "why" out-parameter that falls back to a generic sentence when the maker gave none. A missing maker also gets its own reason. The wizard then runs an alert with "The Web Store Manager cannot be opened." as the message and the reason as the informative text. One could fall back to opening the address in the system browser, which is the obvious path since a URL opener exists. But this URL signs the user in, so it must not leave the app. The code comment should say that.

The test in this file should install a maker that sets a problem and returns null. It should then check that wizardWithURL returns nullptr, that exactly one alert appears with that message and the given reason as informative text, and that the URL opener received nothing. This needs the recording dialogs and URL opener scopes. The guide window should probably report this kind of failure the same way, with its own message.